The glyph-edit chain benchmark only runs the editor in hi-res mode. In a multicolour mode such as the Atari's 4 colours, pixels are edited in pairs and map cells can show in two looks, so the cost of editing there can differ, and nothing checks it today. I want the glyph-edit chain measured in the Atari 4-colour mode as well, with its own budget against the same memset floor. Then a slowdown that only hits multicolour editing fails the benchmark run rather than going unnoticed.

At present `BusyEditor()` starts the editor with `Startup(s, 0, nullptr)`. It then fills the charset with noise, sets an 80×50 map and redraws the charset. `BM_GlyphEditChain` feeds canvas events through `HandleGlyphCanvasEvent` on that editor, so every measurement is hi-res. The fix is to let `BusyEditor` take a mode, defaulting to `ModeHiRes`, and pass it to `Startup` along with an empty string for the argument that comes before it. The existing floor benchmark keeps calling it with no arguments and still gets hi-res.

I move the loop body into a plain function, `GlyphEditChain(state, mode)`, and wrap it in two registered benchmarks. That avoids duplicating the loop and leaves `BM_GlyphEditChain` under its existing name, which the budget table refers to. I could have used benchmark arguments for the mode, but `RunWithBudgets` looks benchmarks up by name, so two named wrappers are simpler. The multicolour run reuses `BM_GlyphEditChainFloor` with the same 2.0 factor. The bytes written per edit are probably the same as in hi-res, because `ChainBytes` counts pixels.

One edge case: in a multicolour mode the left button paints pen 1's pair and the right one clears it, so alternating buttons still changes the byte on every event. Without that, the benchmark would measure a no-op. The sibling benchmarks need the same treatment: the overview drag and edit chain, the map edit chain, and the Qt pointer benchmark each gain a multicolour variant and a budget entry.